The tactical sector-threat code keeps its own private copies of the map's size (512 units) and its edge limits (4 and 508). Other tactical files hold the same numbers as separate constants, so they can drift apart. The map geometry should be defined in one place. The sector-threat memory also lives in a file-scope array that is never cleared, so a new game can start with threat weights left over from the last one. That memory should be emptied whenever game state is reset.

Right now this file declares its own kMapUnits, kEdgeLow and kEdgeHigh. addSectorThreat range-checks both coordinates against kMapUnits, and clampTacPosition clamps each axis into [kEdgeLow, kEdgeHigh], reporting whether it moved the point. The order-picking file carries the same 512/4/508 values under the same local names, and the movement file carries 4 and 508 as kEdgeLow and kEdgeHigh. The shared tactical map header already exists, so I'll point all of these files at its kTacMapUnits, kTacEdgeLow and kTacEdgeHigh and include it here. I'm not adding another local alias. The values have to match the old ones exactly: 512 as the range limit, and 4 and 508 as inclusive clamp bounds. If they did, behaviour stays the same. I still need to check that the header's types work with std::clamp on WORD. If they are int, the deduced types won't match and it won't compile.

gTacSectorMap is filled by addSectorThreat and is not reset between games. The other tactical files are being hooked into the shell's StateReset mechanism at ResetStage::Values, so I'll register a StateReset here the same way, calling clearTacAIMemory. I'm assuming that function already zeroes the sector map and anything related, and I should confirm that. The reset object is declared after gTacSectorMap in the same translation unit, so it is initialised after the array. A test should raise a sector's threat, run the Values reset, and check that the weight is zero. It should also check that clampTacPosition still pins 0 to 4 and 510 to 508.